The host window pushes its own geometry onto an embedded form, both when the form opens and whenever the container is resized. This overrides the form's own sizing, which it already does when it gets the resize-main-panel message. The host should only tell the form its new size and leave the layout to the form.

Right now `THostContainer::resizeEvent` does two things to the embedded form. It calls `form->setGeometry(rect())` and it sends `WM_RESIZEMAINPANEL` with the height and width. `OpenForm` also sets `FForm->setGeometry(FContainer->rect())` once `open` returns. So the form is sized twice and by two parties. The host's direct geometry set comes first, and probably clashes with whatever the form does when it handles the message. The form owns its layout, so the message alone should drive it. I'll drop both `setGeometry` calls and keep only the `SendMessageA` notification. That leaves `resizeEvent` as a single statement, so I can remove the braces. I'll also re-wrap the `open` call so the arguments break more readably. That is cosmetic.

The case to watch is the first display. Without the host's `setGeometry` in `OpenForm`, the form must size itself from the container handle passed to `open`, or from a later resize message. I still need to check that it does, or the form could show at its design size until the container is first resized. A test should open a form and check that it fills the container. It should then resize the host and check that the form follows through its message handler alone.